On Windows, ondrix-cli garbles text whose letters lie outside the console's code page: read-outs with °C or ΔV come out as mojibake, and file names or other arguments with such letters may not arrive intact. Output should show every letter, and arguments should reach the program whole.

Right now main makes string_views straight from argv and hands them to runCommandLine, which writes UTF-8 to std::cout and std::cerr. On Windows, argv is probably in the ANSI code page, so a file name with letters outside it is likely mangled before the program sees it. The console also reads our UTF-8 bytes through its own code page, so ° and Δ break. I'll get the arguments as owned UTF-8 strings through a helper, cli::commandLineArguments, that probably reads the wide command line on Windows. I keep them in a vector that outlives the string_views built over it, because the views must not point into temporaries.

Before anything is printed, and before stop signals are caught, I call cli::showTextWhole. On Windows it should write to a console as UTF-16 and send UTF-8 bytes unchanged to a file or pipe. Elsewhere it does nothing. A write can end partway through a multibyte sequence, so the console side has to hold back only an unfinished tail, and a stray continuation byte should still go out, shown as �. A test should pin down these held-back counts. Separately, the help text now takes the port and stop wording from each platform, and a test should check that every placeholder in it gets filled.